Scanning a form file for component object lines is slower than it should be. Every line pays for calls to the helpers that find the line break and split the next line, even though the work per call is small. The scan of large forms needs to be faster.

Right now findBreak scans for the first CR or LF, sixteen bytes at a time with SSE2 and eight bytes elsewhere. lineAt calls it and then moves *start past the break, counting CR LF as one break. Both are ordinary functions in an anonymous namespace. The line reader calls lineAt once per line, and the caller walks every line of the form, so a call and return is probably spent on each line for very little work. I mark both Q_ALWAYS_INLINE. The compiler can then fold them into the reading loop and keep the SIMD constants and indices in registers. I could instead rely on the compiler's own inlining choice, but the SSE2 body may look too large to it, so forcing it is more dependable.

Neither function changes what it does, including the rule that a lone CR ends a line and the handling at the end of the buffer. A test should still pin down lines ending in LF, CR, CR LF and the end of the data. It should also cover a break that falls on a sixteen- or eight-byte block boundary and a break in the tail bytes after the last block. This work goes with other speedups in the component scan, such as objectLineClass, which now allocates only when spaces stand inside the class.